The bar menu tests still treat the global worker as a plain value. They clear it by assigning a freshly constructed person list, and they read its current topic as a std::string. The worker's list has been reworked to keep its topic as a C string. The tests need to clear and check the worker through its own interface so they build and keep checking what the worker says.

The setup and teardown of these fixtures currently assign `g_Worker = CPersonList{}` to clear it. The disabled-click test compares `g_Worker.m_sTopic` with `EXPECT_EQ`. After the rework, the topic probably lives in a character buffer, `m_szTopic`. Whole-object assignment is probably no longer the right way to clear the list, and may not compile at all. So I'll call `g_Worker.Reset()` wherever the tests cleared the worker by assignment. I still need to check that `Reset` really clears the topic to an empty string, and doesn't just drop the people.

For the topic checks, `EXPECT_EQ` on a `char*` would compare pointers and pass or fail for the wrong reason. `EXPECT_STREQ` compares the text, so I'll use it. Checks for an empty topic then depend on `Reset` leaving an empty string, not a null pointer.

The same pattern appears in the other bar menu test files: offer paint, construct house, building and park, plot, tree lot, and house. The building and park tests' loops reset the worker before each case, so those need the same edit. The tests should still pin the exact topic after a disabled click. They should also confirm it stays empty during the tutorial.